The saved output device is remembered only by its number, and that number can point at a different output once devices come and go. The device's name should be stored too, so startup can find the same output again. The fuzz harness should exercise storing and reading that name.

The harness writes the fuzzed bytes to the settings file and reads the "通道" key from the "设置" section. It then sets that key to "7" and aborts unless the read gives "7" back. The device switch is moving to one write that stores the number under "通道" and the item's text under "通道名称", with the name kept as UTF-8. So the harness should also read "通道名称" from whatever bytes the fuzzer supplies. After the single-key check it should write both entries together through writeIniValues, then abort unless "通道" reads back as "8" and the name reads back exactly.

I'll pick a name that covers the hard cases. "Headset (USB) [2] 耳机" has brackets, which look like section syntax, plus spaces and Chinese text that is meant to stay UTF-8 rather than be converted to GBK. That pins down round-tripping on arbitrary file contents. It checks both an update of an existing key and the insertion of a new one in the same rewrite. Keeping the older writeIniValue check ensures the single-entry path, now a wrapper, still works.